When a level of a report runs over a user dataset that can step back (it has an OnPrior event), the footers that close the level show the wrong record. They show the position after the last record, not the last record itself. Footers such as a group footer or master footer should show the level's last record. This matches what already happens for database datasets.

If the dataset's counted range ran out, the dataset is still on its last record, and the footers should show it as it stands.

PastLastRecord tells the closing footers whether the dataset moved past its last record, so they can step back to it. Today it returns false for anything that is not a TrpDBDataSet. A user dataset with OnPrior has run to its end past the last record, so its footers read the wrong row. For database datasets the function only says yes when RangeEnd is reCount and the table is active and not at Eof.

I want one countRanOut test for both kinds of dataset: RangeEnd is reCount and RecNo() is at or above RangeEndCount. A user dataset then counts as past its last record when it has OnPrior and its count has not run out. A database dataset keeps its existing table check, but only once its count has run out. That narrows the old "any reCount" gate, and I still need to check that a database range ending before its count behaves as before. A user dataset without OnPrior still stands where it is, since CanStepBack could not move it back anyway. The test should run a user dataset with step-back allowed, both unbounded and with count 2, and check that the master footer shows "c" and "b" respectively.